When database creation fails at startup because tables.ini is wrong, the error box shows only the SQL exception message. That leaves the user hunting for the bad entry. The box should also name the tables.ini file, the section and the line that caused the failure.

Today a failed creation ends in InitEnd::DatabaseFailed with one box reading "Exception raised with message: …". The message comes from SQLite and says what went wrong, such as "duplicate column name: name", but not where. In the case I want to pin down, the cause is tables.ini: the file declares [customers] a second time, at line 7, and that repeats the column. To report the location, the code that turns tables.ini into CREATE statements probably has to record, for each statement it runs, the file path, the section and the line it came from. When a statement throws, the box text can then carry that location.

I append the location after a '\r', in the form "<dir>tables.ini, section [customers], line 7". The SQLite text stays first and unchanged, so existing expectations on the message prefix probably still hold. The line to report is the one being processed when the error happens, here the repeated header, not the first [customers]. The test should check that exactly one box appears, that its text is exact, and that the end state is DatabaseFailed. The case also includes a "-name" entry and an [orders] section, so the reported location has to stay correct with those in the file.